The device simulator cannot act out a firmware update the way real hardware does. When an update finishes, a real device stops answering, drops every connection and goes away for a while before it listens again on the same port. The simulator keeps serving. Tests also have no way to ask how many requests the device answered for a given path. Both are needed so the app's update, reconnect and polling behaviour can be tested against the simulator.

Today the connection handler answers a request and writes the reply, and nothing happens afterwards. The persistent handshake reports `model.firmware` as a plain number. The firmware state is becoming a structure with installed and available versions, progress, and a pending restart delay. So the handshake has to print `firmware.installed`. After the write, I ask the firmware state, through `takeRestart()`, whether this answer completed an update. If it returns a positive delay, I call `restart(ms)` on the device. I do this after the write and not before, so the final answer still reaches the client as the last thing before the restart. I count each request by path at the top of the handler, before the credentials check. That way rejected requests are counted as well.

`restart` does nothing if a restart is already under way. It remembers the server port, drops every connection, closes the server, and uses a single-shot timer to listen on localhost at the same port again. It logs whether that succeeded. While the server is closed, `serverPort()` no longer reports the port. So `port()` must return the remembered port whenever the server isn't listening, or tests would read a zero. I chose to close the listener over refusing connections, because that matches a device that is really unreachable. Tests should check three things. The answer that finishes the update is delivered. Connections are refused for the delay and accepted again afterwards on the same port. The request counts rise for each answered path, including "setPC".